A package built with smaller archive limits still checks its file count against the default entry limit. It can then save an archive that it cannot open again under its own limits. Adding documents, opening and saving should refuse against the package's own limits.

Today both CheckFileCount overloads count the files: one description, one per document, and one per signature and countersignature. They compare that count with ZipLimits().entries, a default-constructed value. A CTarvexDoc already carries its own limits_. OpenFile, SaveAs and AddFile call the check without them, so a package made with, say, five entries accepts a sixth file. It saves an archive that the same limits would refuse on reading. I'll have each overload take a const ZipLimits& and pass limits_ from all three call sites. Reading a global or a default would not work, because different packages can hold different limits. A forward declaration of ZipLimits is enough in the header.

The comparison stays files > limit, so exactly the limit passes. A test should build a package with entries = 5 and fill it to two documents and two signatures. It should then expect AddFile to fail with the count 6 and limit 5 in the message, and expect SaveAs to refuse after a countersignature, writing nothing. Saving within the limit should produce five zip entries, and the result should reopen under the same limits and refuse another document. Any other callers of CheckFileCount still need a look.